The demo source file mixes two jobs. It holds the demo vehicles, their trips and the helpers that the command-line log conversion also uses. It also holds the tracker engine's whole demo and playback thread, with its start, stop, pacing and pause handling. Because of this, the conversion depends on the engine, the options dialog, the platform runtime and tracing. The demo part should be pure, with no threads, files or settings, and the thread should live with the engine. A related problem: a demo or playback line updates a vehicle's position while the KML writers may be reading it.

Right now this file defines the `DemoVehicle` table, `scriptLength`, `setUpCommon` and `setUpDemoVehicle` inside an anonymous namespace. The same file also defines the engine methods `Cn2k::start`, `stop`, `setPlaybackLog`, `playbackLog`, `resetDemo`, `nextDemoLine`, `demoStep` and `staticDemoThreadFunc`, plus the private helpers `stopping`, `demoWait`, `setUpDemo` and `endDemo`. Because of that, it includes `app/OptionsDlg.h`, `earth/n2k.h`, `platform/paths.h`, `platform/runtime.h` and `trace/trace.h`. Anything that links the shared pieces, such as `setUpPlaybackVehicle`, `demoScriptFor` and `playDemoLine`, drags all of that in with them.

My plan is to move the thread and every `Cn2k` method, along with the wait-slice, pause and pre-roll constants, into a source file beside the engine. The header comment will name that file as earth/demoSource.cpp. This file then keeps only the data and the pure helpers, and its include list shrinks to the client, the scripts and the NMEA parser. I could instead keep the thread here and hide the engine behind callbacks. That would leave the settings and sleeping here, though, and the conversion would still carry dead weight. Moving the code is simpler and matches what the header promises.

The moved thread still needs the vehicle table and the script lengths, which are currently private. So `DemoVehicle` moves into the header, and a `demoVehicles()` function returns the table as a `std::span`, in creation order, with the last entry standing in for the local vehicle. `scriptLength` becomes `demoScriptLines` so it can be called from outside, and it still returns 0 for a script that matches none of the built-in trips. `setUpDemoVehicle` leaves the anonymous namespace. `setUpCommon` and `kFlightPathTrackWidth` stay private. This means closing the anonymous namespace and reopening it around `setUpCommon`. In the moved code, `setUpDemo` has to loop over `demoVehicles()` and `nextDemoLine` has to call `demoScriptLines`. A cycle that began on a file that has since closed must still end when its index passes the end of the script.

`playDemoLine` parses into `v.curPos` and appends to `v.track`. The KML writers read that position from other threads, so I will take a `TrackLockGuard` for the whole call, covering both the parse and the add. I still need to check two things. First, that the header defining the guard reaches this file through its remaining includes. Second, that neither the moved `demoStep` nor the log conversion already holds the track lock when it calls `playDemoLine`, since a non-recursive lock would deadlock there.

Other parts of the project are moving away from global settings at the same time. The options logic now takes its options and clients from the subsystems, and recording state now lives in its own object instead of on the settings. The moved thread code still calls `theOptions()` for `flightTracker` and `LoopPlayback`. That is fine for now because it no longer lives in this file, but it is worth a look later. The log conversion also needs its include path checked against the new header comment.

Tests should cover the following. `demoVehicles()` returns the five vehicles in their fixed order. `demoScriptLines` returns each built-in trip's length and returns 0 for an unknown pointer. `setUpDemoVehicle` in flight-path mode gives the local demo vehicle the corridor track width, and outside that mode it leaves the width unchanged. `playDemoLine` returns 2 for a fix and adds one point to the track, stamping the time only when asked. The log conversion should build and run without linking the engine.